When a bank, a style file or a program file is loaded into the instrument and the data never reaches it, the windows still show that file as the one loaded. This happens when the send cannot go, or when a failure comes back while the data leaves. The labels and the user windows should change only for a file that actually arrived. A find waiting on the command should still carry on either way, so the displayed state stays truthful.

Right now LoadArrEnd, LoadStyEnd and LoadPrgSent assume success. They call LabelArrShow, LabelPrgShow and the user-window updates without looking at whether TxArrBank or TxPrgBank sent anything, and LabelStyShow once any one group of TxSty went. A failed send also falls through to TxLeaving. So I give LoadArrEnd and LoadPrgSent a `sent` parameter. A send that cannot go ends the command at once with false, since there is nothing to wait for. A send that went ends with true, either right away or once the data has left. The label update then needs both `sent` and MidiSysExLeftOk(). That way a failure reported while the data left also counts as not loaded. The status reset, the timers and the find chain still run either way.

LoadPrgEnd already takes a bool named `sent`, but it means something else: whether the command goes on. I rename it to `goesOn` so the two don't get confused. For Load Styles, a group can fail partway through. I add styTxFailed_, reset it when the command starts, and set it when TxSty returns 2. That ends the transfer at once without waiting on TxLeaving, and LoadStyEnd then skips LabelStyShow. The same handling goes into the other arrangement and program windows. Tests should check that a refused or failed send leaves the labels unchanged, and that a find still moves to its next step.